Verifying an ID token can fail the whole request when a header field or claim has an unexpected JSON type, for example a numeric or null `alg`, a numeric `kid`, or a string `exp`. The token is signed, but the header is checked before the signature, so anyone can shape it. Such tokens should be refused as unauthenticated, like any other invalid token, and never surface as a server failure. The same should hold for a well-formed token whose account has been deleted. Callers should get a consistent, predictable answer however odd the token looks.

In `TokenSigner::verify`, the header and payload are parsed with a depth limit, and the code checks that both are objects. After that, every field is read with `Json::value(key, default)`. That call returns the default only when the key is absent. When the key is present with a different type, `value("alg", "")` tries to convert a number or null to a string and throws. The claims behave the same way: `value("iat", std::int64_t{0})` throws on a string, and `value("email", "")` throws on a non-string. The `sub` claim already has an explicit `is_string()` guard before `claims["sub"].get<std::string>()`, but the other fields have none. The header checks run before the signature is verified, so the wrong-typed header cases throw on any token at all. The exception leaves `verify` and fails the request.

The fix is to read each field through two small helpers in the anonymous namespace. One returns the string only when the field is a string, otherwise an empty string. The other returns the integer only when `is_number_integer()` holds, otherwise 0. A mistyped field then reads as missing, and the existing checks turn that into `INVALID_ID_TOKEN`. The mismatches show up as an `alg` that is not "ES256", a `kid` that does not match `key_->kid`, a wrong `iss` or `aud`, or an empty uid. The separate `sub` type check can go, because an empty `out.uid` is already refused.

I considered wrapping `verify` in a catch-all. I'd rather keep exceptions out of the normal path and make each read total. Per-field handling is also explicit about which types count.

Edge cases: an `exp` that is a float or a string reads as 0 and comes back as `TOKEN_EXPIRED` rather than `INVALID_ID_TOKEN`. That is still an unauthenticated answer. A header that is an array fails the `is_object()` check as before. A test should cover tokens whose header has a numeric or null `alg`, an unknown `alg`, a numeric `kid`, and a list in place of an object. It should also cover a genuine token after its account is deleted. Each of these must answer as unauthenticated, never with a server error. Whether the deleted-account case is decided here or further up still needs a look.